Two statements in TComponent's free-notification code are wrapped across lines, even though each fits on one line. The duplicate check in FreeNotification and the erase-remove call in Unlink read awkwardly and don't match the surrounding style. They should be joined, with no change in behavior.

FreeNotification adds `other` to this component's freeNotifies_ list and adds this component to `other`'s list, each only if not already present. The second std::find condition is currently split across two lines. Unlink removes every occurrence of `other` with the erase-remove idiom, and its erase call is also broken across two lines. Both are purely layout issues. Probably a line-length limit was raised or a formatter setting changed, and these wraps are left over from the old limit.

I'm only joining each statement onto one line and keeping every token: the same comparisons against end(), the same push_back, the same remove/erase pair. I'm not touching the logic. It could use std::erase or a helper for the duplicate check, but that would be a refactor outside the scope. I should check whether a formatter config elsewhere needs the matching limit so it doesn't re-wrap these. Tests don't need changes. Existing notification tests should still pass unchanged.